The steady comparison window's test that checks its exports against the convdiff-study program has all of its steps written out inline: it exports the chart, nodes and errors, runs the study program twice, reads the files back, and compares them. Checking another set of inputs the same way would mean copying all of that again. I want the fixture to offer this "exports equal the study's" check for any given options, so each new case needs only a line or so.

Right now ExportsMatchTheStudyProgram does the whole job itself. It exports w.svg, w-nodes.csv and w-errors.csv from the window. It then starts CONVDIFF_STUDY once with --refine 0, --nodes and --plot, and once more with --refine 1 and --errors. A local read lambda turns a missing file into "(missing)". Last, the three pairs are compared byte for byte. None of this is tied to the inputs except the option list with u = 2.5 and the six schemes, so it is a helper waiting to be pulled out. The periodic work under way, with a new periodic case in the Time tests, probably means more cases like this are coming.

I will move it into the fixture as ExpectExportsEqualTheStudys(options). The test passes only its options and the helper adds the refine, nodes, plot and errors arguments. The read lambda becomes a Contents(name) member so that other tests can use it too. The fixture file then needs QFile and QProcess. Because the helper uses ASSERT_*, a failed export or a failed process returns early from the helper only. That is acceptable here because the caller does nothing after the call. The helper keeps the same order: window exports first, and the stderr message on the first process's exit code.

The remaining check in the test is the PNG size, which stays inline since the study program writes no PNG. The test should behave exactly as before. It compares the nodes at N, the errors at N and 2N, and the SVG chart, with the same 20-second waits. That way the refactor changes no result.